Print All is slow on sites with many pages. Each page is loaded and then printed strictly one after the other, and every hidden view shares one web process. The next page cannot start loading until the current one has been handed to the printer. A web process that hangs or dies also takes down every view that shares it. I want the next page to load while the current one prints, with each page in its own web process. Pages must still be printed and reported one at a time in the order they were recorded. A page whose web process dies, whether it is waiting or printing, must leave no broken PDF behind.

Today every view from CreateView is related to FirstView, so the whole run lives in one web process. LoadAndPrint stores a single done callback and goes straight from the end of the load into StartPrinting. Finish treats the presence of `done` as the sign that the page is live. OnWebProcessTerminated works out whether the page was printing by checking whether an operation exists. Nothing lets the caller load page N+1 while page N prints, and nothing represents a page that has loaded but is waiting its turn.

I'm splitting LoadAndPrint into Load and Print and giving each Page an explicit Step: Idle, Loading, Ready, Printing, Ended. A real state field is clearer than inferring state from which callbacks or operations happen to be set. Finish then sends the outcome to whoever is waiting. That is `loaded` when the page is Loading and `done` when it is Printing. When the page is Ready, nobody is waiting, so Finish parks the outcome in `ended`, and the later Print call answers with it. Termination now asks whether the step is Printing, instead of checking the operation. When a load succeeds, the timeout stops and the page sits in Ready; only its web process going or its view being closed can end it there. I thought about leaving views related to the first one and just pipelining inside the shared process. That keeps the single point of failure, and OnTimeout kills that process, which would wipe the neighbouring page. So CreateView takes a `relatedTo` index. The caller relates each new view to the one from two pages back, which has already printed, and then closes that old view. That keeps two live web processes and recycles them. CloseView and ClosePage pull out the teardown that CloseAll used to do inline. CloseAll still closes views in reverse creation order, so a view goes before the one it was related to.

The edge cases are about the PDF file. If the web process dies while printing, Finish unlinks the placeholder, but the engine may still write the file, or report the print as finished. I'm adding a `discardFile` flag that Finish sets whenever the page ends unprinted. OnPrintFinished checks the step, and if the page is no longer Printing it calls DiscardFile and returns without delivering. ClosePage discards the file as well. The engine can also report success for a file cut short by a dying process. So before anything is trimmed or sent to the printer, Deliver checks that "%%EOF" appears in the file's last 1024 bytes, and returns PrintFailed if it does not. Load resets `discardFile` and refuses a view that is not Idle or has no view. Print refuses anything that is not Ready, unless an `ended` outcome is stored, in which case it returns that.

Outside this file, the header has to describe Load, Print, CloseView and the new LoadedFn. The caller turns into a pipeline that holds one page back and prints it when the next page arrives or the walk ends. The PagePrinter contract comment has to say that a page may be printed later than it is handed over.

The existing interrupted-run test now expects two web processes instead of one. Tests should also cover three things. First, a web process killed while its page waits in Ready: Print must then report LoadFailed, and no PDF may remain. Second, a process killed mid-print: the result must be PrintFailed, with no file left even if the engine later signals finished. Third, the output order of pages must still match the order they were recorded.